The code base is formatted inconsistently. Some declarations and calls are wrapped at a narrow width even though they would fit on one line at the wider limit used elsewhere. Includes are not kept in sorted order, and short switch cases are spread over several lines. The goal is for the whole project to follow one formatting style, so that real changes are not buried in reformatting noise. In this header that means the long drawing and loading declarations should be wrapped the way the rest of the code is. Behaviour must not change.

This header declares the image and text drawing entry points. LoadImageCells, CreateTextFont and the DrawFormattedText template are wrapped at roughly 100 columns. Other parts of the project use a wider line, and the definitions of these functions carry the same narrow wrapping. The mismatch comes from the code being formatted by hand or under different settings, not from any rule. The fix is one consistent pass with the wider limit across every file, so each file is touched once and stays stable after that.

Here, CreateTextFont joins onto one line. The DrawFormattedText signature and its forwarding call to DrawFormattedTextV each become a single line. LoadImageCells still overflows, so it breaks before its last parameter, notUsed, which keeps its default of 0. The same pass has to cover the matching definitions and the callers such as MakeAnimationStrip and the title and menu states. Under that pass, include blocks get sorted alphabetically, and trivial switch cases like StepScreenFade(); break; sit on one line. I prefer one formatter configuration over fixing these few lines by hand, because hand edits would drift again.

The edge case is anything that is not pure whitespace. Default arguments, parameter order and the perfect forwarding in the variadic template must stay exactly as they are. Moving includes could expose a header that relied on an earlier include, so I probably need to check that each moved header is self-contained. There is no behaviour to test. The check is that the project still builds, and that running the formatter a second time produces no further changes.